When Lumacast restarts after stopping in the middle of a take, it tries to finish any half-written take movie from its journal. If a take cannot be finished, that fact only goes to the app log. The movie and its journal stay in the recording's "takes" folder, but the user is never told. If nothing else was recovered, no alert appears at all. If other takes were recovered, the alert speaks only of those. Users should always learn, in the one recovery alert, which takes could not be finished and where their files were kept.

Today `finishFromJournal` catches the failure, logs a line naming the take and the error chain, and returns nullopt. It deliberately deletes nothing. `recover()` then collects only the takes that succeeded. It calls `file(found)` only when that list is non-empty, and `file` presents an informational "A take was recovered" / "Takes were recovered" alert. A failed take therefore leaves no trace the user can see. The class comment even promises that one alert tells the user.

I'll keep a QStringList of failed take names on the object. `recover()` clears it at the start of each look and `finishFromJournal` appends to it on failure. I prefer this to changing `finishFromJournal`'s return type, because its nullopt is also how a take with nothing to recover comes back, and a member list keeps that signature as it is. A single `keptText()` builds the sentence, with one wording for a single take that names it in curly quotes and another that gives the count and a comma-joined list. It is used on both paths:

- When nothing was recovered but some takes were kept, `recover()` presents its own warning. The title is "A take could not be recovered" or "Takes could not be recovered", chosen on the kept count.
- When some takes were recovered, `file` appends the kept text to its message and raises the style from informational to warning, so there is still exactly one alert.

The header needs the member, the `keptText` declaration, and a QStringList include. The class comment should also mention the kept movies.

Tests should pin down three cases. With one take that cannot be finished and nothing else, there is a single warning whose text names that take. With a mix, the one alert carries both the recovered summary and the kept list, and it is a warning. With everything finished, the alert stays informational and unchanged. A second run of `recover()` must not repeat names from an earlier run.